VulkanImage and Buffer each carry an identical hand-written copy of the memoryAllocated-tagged memory accessor, the setter and clearer, and the "FieldDefect" check. Both copies should share one implementation. The only per-type difference, the record name in the defect, must stay, so the behaviour cannot drift between the two.

Right now VulkanImage declares memoryAllocated(), the two memory() overloads, setMemory and clearMemory, plus the private memoryAllocated_ and memory_. The image source file defines them under a "tagged memory" section. Buffer has the same members, and its source has the same bodies. The only difference is the string "VulkanImage" or "Buffer" passed to RaiseFieldError. The check is therefore written four times, and the move/reset logic twice.

I'll move the slot into the memory header as a class template, keyed by the record name as a structural string template argument. Each owner then raises "FieldDefect" naming memory, its own type and memoryAllocated, as before. A plain non-template base with a virtual name would add a vtable to plain records, so I'm not using that. VulkanImage's public interface stays the same because the base is public. Because the bodies become inline, the header needs errors.hpp, <utility>, <algorithm> and <cstddef>. A test should confirm three things: memory() on an unallocated image or buffer raises with the right type name, it works after setMemory, and it raises again after clearMemory.